The static part grid, like the part form view, the part chooser and the document, reaches the program's one global part library on its own. A second library cannot be shown, and tests cannot hand the grid a library of their own. The grid should use whichever library its owner hands it, falling back to the program's library.

Today the CStaticPart constructor takes only its parent window. Whatever library state the grid reads when it reloads and paints a group, it takes from the program-wide globals. Its owners are being changed to carry a library context: CPartFormView, the document, the part chooser and the dialogs each take a CLibraryContext, and the form view, the document and the part chooser keep a copy. The grid should follow the same pattern. It takes a const CLibraryContext& that defaults to ProgramLibrary(), so existing callers still compile unchanged, and it keeps it in an m_library member. I store a copy rather than a reference because the form view, the document and the part chooser do the same. The context is probably a small bundle of references, so copying it is cheap, and a temporary passed in cannot leave the grid holding a dangling reference.

The body of the grid still needs a look. Every place it reaches thePartList, the file cache or the resolver directly should go through m_library instead. CPartFormView should pass its own m_library when it creates the grid. A test should build a grid with a non-program library and check that SetGroup loads parts from that library's list.